The capture tool can only write video, PNG frames or a single image, and all of these go through ffmpeg. That makes it hard to check that a render is deterministic or to catch regressions: comparing outputs needs ffmpeg installed and means diffing images. I want a `--hashes FILE` mode that writes one line per rendered frame holding a hash of that frame's pixels, with no ffmpeg needed. Two runs can then be compared with a plain text diff.

At the moment every non-bench mode checks that ffmpeg is on the PATH. encoderStart builds ffmpeg arguments, opens a pipe and starts the process. encoderWrite pushes raw RGB bytes into the pipe until they are all written, and encoderFinish closes the fd and waits for the child. For a hash mode I don't want a child process or a pipe. I could run ffmpeg with its framemd5 muxer, but that keeps the ffmpeg dependency and its output format, which is what I'm trying to avoid. Instead I'll add an encoderHashes kind. It opens a FILE* in encoderStart and writes a 64-bit FNV-1a hash per frame as 16 hex digits on its own line. On finish it does fclose and reports any close failure. FNV-1a is short, deterministic across platforms, and good enough for telling frames apart. I'll expose frameHash in the header so it can be tested directly. ffmpegArguments needs an empty case for the new kind so the switch stays exhaustive.

In main, --hashes counts as its own mode in the exclusivity check, skips the encoderAvailable check, and checks that the output path is writable. The failure messages stop naming ffmpeg, because it might not be involved. A test should pin frameHash against known FNV-1a values, including the offset basis for empty input. It should also check that a hashes run writes exactly one line per frame.